When the key profile is built for the net-cost problems, every candidate series and list price builds a new mistakes list and returns it by value. That is a lot of allocation and name-string copying for values that are only weighed. The check for a series discount that has at most four places should read the same way in both series-discount lessons. The statement call should stop passing a right margin that the shared helper no longer takes.

Right now NetCostMistakes makes a fresh Mistakes, fills it through WriteNetCostMistakes and returns it. MakeKeyProfile calls it for each series and each list price from 500 to 5000 in steps of 50. The profile only reads the values and weights, but every call still allocates and copies the names. The shared MistakesOf type is becoming a writer that fills a list the caller passes in, and MistakeWriter can now leave names alone when asked to. So I make NetCostMistakes take the list and write into it through MistakeWriter with named set to false. The list is cut back to the entries actually written when the writer is destroyed, so a shorter run does not leave stale values behind. Names left from an earlier candidate are harmless because nothing reads them. The comment should say that only values and weights count. SingleDiscountEquivalents' ListPriceMistakes changes in the same way.

The key lambda currently checks the places of NumberText(nce) against 4 by hand. I use the shared FourPlacesAtMost(series) helper so both lessons read alike. The other lesson checked 1 − nce rather than nce, so the helper's exact test still needs a look. PrintStatement loses its margin argument, so I drop the 32.

A test should pin down that the key profile weights and the drawn choices do not change.